The header and title code of the statement recogniser still writes many keyword lists inline as literal strings passed to Words(...). Examples are "PAYMENTTYPE", "TRANSACTIONDETAIL", the money-out and money-in titles, "DUE DATE", and the account-summary titles. The rest of the vocabulary already lives in the compiled keyword object. This leaves the vocabulary split across files, repeated in several places, and impossible to review or extend in one spot. Every keyword list these rules use should come from the single compiled vocabulary. The recognition behaviour must not change.

Right now these rules mix two ways of getting a word list. Some use the compiled lists on the keywords object, such as kw.ColumnTitleMatches, kw.DateStartMatches and kw.OtherColumnMatches. Others build a list on the spot with Words and a raw string literal. Examples are Words(uR"("PAYMENTSANDCREDITS")") in ScanJoinRule and the pair of PAYMENT and TYPE tests in HeaderJoinRule. The literal "TRANSACTIONDETAIL","TRANSACTIONTYPEITEM" is written in two places: the title rename and JoinHeaderPair. MoneyOutTitles and MoneyInTitles are small local helpers that wrap more literals. None of these lists can be read alongside the vocabulary. The same words can drift apart between copies, and it costs real effort to find out which titles the header pass knows at all.

The keywords header is gaining named members for these lists: a header-titles group plus a few section lists such as AccountSummaryMatches, PaymentsMatches and ContinuedMatches. Each one is compiled once from KeywordLists.h. My job is to move every use over to a member and leave no literal vocabulary behind. That means kw.PaymentTypeTitleMatches, kw.DescriptionTitleMatches, kw.MoneyOutTitleMatches and kw.MoneyInTitleMatches, kw.ChequesDebitsMatches, kw.DueDateMatches, kw.InterestCurrencyMatches, and so on. MoneyOutTitles and MoneyInTitles then go away. In HeaderJoinRule I take the keywords reference once at the top, because several rules use it. That also lets the later OtherColumnMatches test use the same kw.

Another option would be to keep Words as the accessor, given that it probably caches its parse. It still leaves the text of each list scattered through the rule code, which is the actual complaint. Named members also let two rules share one list. PaymentTypeTitleMatches is used both in HeaderJoinRule and in RenameHeaderPair, and DescriptionTitleMatches both in the rename and in JoinHeaderPair. Sharing only works if the lists are truly identical, so each member's text in KeywordLists.h must copy the literal it replaces exactly. That includes case and spacing: "Business Value Checking Summary", "DUE DATE" with its blank, and the two-entry "TRANSACTION","TRANSACTION DETAILS" list. The money-out list keeps FROMYOURACCOUNT and DEBITS. ChequesDebitsMatches covers only the two cheque forms, because RenameFinalTitles used a shorter list than MoneyOutTitles, and I must not merge the two.

One test needs care. In another file, StartsTitledTable tested "CONTINUED" with Test on the normalised text, with both flags false. I believe that is the contains test that TKeywordList::Contains performs after normalising. This needs checking against TMatchHelper before I rely on it.

Other files take the same treatment. The word-pair table in the page joiner becomes kw.TitleWordPairs and LaterTitleWordPairs, built from KeywordPair entries. The TD/CANADA check uses a pair member, and the section title's PAYMENTS test moves to kw.PaymentsMatches. The pair lists must keep their order and their exact content, since joining is applied pair by pair while the page is walked.

Because output must stay the same, the existing statement regression corpus is the main guard. I would add focused checks as well. A header pair "PAYMENTS"/"CREDITS" must still become MONEY OUT/MONEY IN. "CREDITS" before "DEBITS" must rename in reverse. "TRANSACTIONDETAIL" must still become DESCRIPTION after a join. An empty "Account Summary" table must still be detected. A "Due Date" title must still skip its table. A date title holding a memo word and "TRANSACTION" must still get the TRANS DATE # name. Finally, I would assert that each new member compiles to a non-empty list, so that a typo in KeywordLists.h cannot quietly turn a rule off.